On Win32, radio groups and focus restoring lose track of where the keyboard focus really is. When an arrow key picks another radio item, the group's choice changes but the native focus stays on the old button. Clicking a radio item does not reliably give that item the focus, so a following Space can pick the wrong item. Restoring the focus to a control after it was disabled and re-enabled leaves the native focus elsewhere. The focus should always sit on the chosen item of a focused group and follow a restored focus, matching the Qt peer.

Today the Win32 radio group's `show` callback, which runs whenever the model's `ItemIndex` changes, only sets `BST_CHECKED` or `BST_UNCHECKED` on each item window. It never looks at the focus. So when the choice moves from one item to another, the check mark moves but the native focus stays on the previously focused button. The tests describe the old arrow behaviour as the peer choosing the next item round the group, including the wrap past the last item, and check that the focus lands on the new item.

My aim is that the model owns the choice and the native layer follows it. An arrow on a radio item should reach the model, which probably handles it through its key rule. Whatever index results, the focus should then sit on that item, because the selected item is the group's tab stop. The cleanest place to do that is the same `show` callback. While updating the checks, it notes whether any of the group's item windows currently holds the focus. If one does, and the index lies within the item range, it calls `SetFocus` on the selected item. I prefer this to moving the focus inside the per-item key handling, because the callback covers every way the index can change: arrows, clicks, and model rules. The Qt side gets the same rule in its `ItemIndex` handler.

There are edge cases. A group that does not hold the focus must not pull the focus to itself when some unrelated rule changes its index, which is why the move happens only when an item is already focused. An index of -1, or one past the end, must not be used to index the item list. Enter on a focused radio item must still leave both the index and the group focus alone.

For the tests, I fold the old Enter-on-radio and arrow tests into one. From item 0 of RG2, `VK_UP` must give index 2 and put `GetFocus` on `ItemsOf(RG2)[2]`. A following Enter must keep index 2, with `Focus().Focused()` still RG2. I drop the finer step-by-step wrap checks and the encoder-rule side effects from this peer test, since they concern the model's behaviour rather than the native focus. I also drop the test about Enter in E5 skipping switched-off controls. That is the model's tab-order rule, and I still need to confirm it is covered at the model level.

A new click test enables each of RG1, RG2 and RG3. For each, it focuses CB9 and then sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the last item and then to the first. The native focus must land on the clicked item each time. Space afterwards must leave `ItemIndex` at 0, which shows that Space keeps the clicked item.

A third test covers `Focus().Restore`. It focuses B1 and disables it, which must move the native focus away. It then re-enables B1 and restores the focus to it, and the native focus must be back on B1's handle. If the Win32 focus model does not yet push a restored focus through to the native window, that path needs to call `SetFocus` on the control's handle as well. I still need to check how `Restore` reaches the peer.